When a step of the table is slow, for example the first step of a long-GOP H.264 video where every cell decodes hundreds of frames, the presenter does not respond to commands until that step is done. During that time "exit", "position", "save_image" or "pause" from the desktop program go unanswered, sometimes for many seconds. Commands sent during a long step or a long move of the sources should be answered promptly. A step that gets cut short must not be shown and should be redone by the next "play". A "pause" should still let the step already under way finish.

Today the session loop only reads the command block between screen calls. It can react during a long PAUSE because it sleeps in short slices, but `PresenterScreen::reposition` and `showStep` return nothing and run to their end. When one of them takes a long time, whatever the desktop program writes meanwhile waits until the call returns. The cause is simple: nothing looks at the block while the loop is inside the screen.

The code suggests a few ways out. I could split a step into smaller pieces, but a single reposition of one cell can itself be the slow part. I could pass a polling callback into the screen, but that ties the screen to the port. I prefer a separate watcher that reads the block through a new `peek()` on the port and calls `interrupt()` on the screen. The screen then returns false from `reposition` or `showStep` when it was interrupted, and the loop calls `clearInterrupt()` before its next attempt. Because `peek()` is called from another thread, its contract is that it is never called at the same time as `poll`.

Not every change to the block should cut a step. While playing, a repeated "play" or our own "OK" changes nothing. A "pause" only has to be acknowledged, since the step under way began before it. "position" is a special case: when the sources are still moving, it should be answered after a bounded time rather than waiting for the move, and the next step finishes the move. If a step is cut, the sources still stand where that step began, so the next "play" should redo the same step without moving them again. A text read while the writer is still writing it may only begin with "pause", so that case needs a second look before acting on it.

In this test file, the fakes have to follow the new interface. `FakePort` gains `peek`, and `FakeScreen` returns true from `reposition` and `showStep` and has empty `interrupt` and `clearInterrupt`. The fuzz harness's port and screen need the same treatment, and the tool-level test should probably get an end-to-end case where "exit" ends a slow step on a real video.

The behaviour is timing-dependent, so I want a fixture that runs `session.runOnce()` on its own thread with real sleeps. Its port is shared and guarded by a mutex. Its screen's steps (and, optionally, moves) wait up to a minute on a condition variable until they are either interrupted or let through by `finish()`. Answers are measured against a 10-second bound, which is far below the minute a step would take and loose enough for a busy machine.

The tests should pin down five outcomes. A "position 7" sent during step 0 is answered quickly, the cut step is not shown, and only position 0 was written. A "pause" during a step is answered at once, that step still ends and is shown when finished, and no step follows; the next "play" continues at position 8. "exit" during a step ends the loop quickly. A "save_image" cuts step 0, and the next "play" redoes step 0 and then step 1, giving positions 0, 0, 1 with only one reposition begun. With slow moves, "position 3" is answered before the move ends and no step has begun; "play" then finishes the move with a second reposition before step 3 starts.